The upload receiver tests do not build on Windows. They include a POSIX-only header unconditionally and use a file size limit that only POSIX has. They also run against a socket peer on a port and rely on 150 ms pauses so the frame arrives in separate pieces, which makes them slow and timing-dependent. The shared dialog test fixture has moved to a scripted terminal and a new result shape. These tests need to follow it, run on every platform, and keep checking the same things: stored bytes, result code and text, and that a failed upload sends no delete.

Today each case builds a `ScriptedPeer` from `PeerStep`s and passes `peer.Port()` into `RunDialog`. It gets back a `DialogOutcome` and reads the code from `outcome.result`, but reads the text from `run.resultText`. `UploadSteps` puts a `Pause(150)` between frame pieces, because over a real socket only a pause keeps the pieces from merging. `FramesAreCheckedAndStored` builds its expected trailers with `CrcText`. The file pulls in `sys/resource.h` with no guard, and the failed-store test lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler.

The fixture these tests sit on has changed. `RunDialog` now takes only the run and an optional upload memory limit, with the timeout fixed by the fixture. It returns a `DialogTrial` with `code`, `resultText` and `console`. The CRC helper is now `DataCrcText`, built on the crc16 text functions. The peer is now a `PlayedTerminal` taking `ScriptedStep`s. So the edit here is mostly mechanical:
- rename the types;
- drop the port argument;
- in the memory-limit test, replace the explicit `2, 30000` with just `30000`;
- read `outcome.code` and `outcome.resultText` instead of `run.resultText`.

Reading the text from the trial rather than the run matters. The dialog probably no longer writes its result back into the run. Keeping `run.resultText` would quietly compare against an empty string and pass the failure cases that expect an empty text for the wrong reason.

The pauses can go. As the fuzz harness describes it, the scripted terminal delivers the bytes in exactly the pieces named. A plain loop of `Send(piece)` then gives the same piece boundaries with no timing. I still want the verbose test to prove this: it splits the frame at 20 and expects the console tail to begin with "Terminalantwort: " followed by the second piece. That only holds if that piece arrives on its own read.

For Windows I guard the `sys/resource.h` include and the whole file-size-limit block with `#ifndef _WIN32`. I considered other ways to make a write fail on Windows, but the directory-as-target case already covers a store that cannot be created. Inventing a second platform-specific failure would be fragile.

The final directory listing has to follow that guard. `alt.dta` is written inside the guarded block, so on Windows only "ordner" should remain, while POSIX keeps expecting both. I also include `dialog/dialog_texts.h`, which is probably where `kMismatch` and `kOutOfMemoryText` now live now that they are no longer reached through the old includes. That still needs a check against the fixture header.

The expectations themselves stay as they are. A good frame stores CR LF as CR CR LF. "250 END" inside the data, a lower-case trailer CRC, a wrong declared length and a missing BEGIN each give 99 with the mismatch text, no file and no delete in the transcript. A frame cut off by `Close()` gives the read error with an empty result text. The 60000-byte frame over a 30000 limit ends with the out-of-memory text. A refused delete replaces the success text with "550 nicht geloescht" but keeps the stored file. The trailer-line-end cases still need every reply after the frame handled with only the trailer's line end lost, and `b.dta` holding "ok\r\n".